Running timers and other events through Windows::dispatch costs more than it needs to. Every lambda passed in, such as the quiet-ticks callback in runTimersUntil, is first wrapped in a std::function. Dispatching should accept any callable directly, with no wrapping. Its behaviour must not change: empty handlers are skipped, nothing runs after end, and unloaded windows are destroyed after the outermost event.

Today dispatch takes a const std::function<void()>&. Each lambda a caller passes, like the one that calls timer.onQuietTicks, is therefore converted into a temporary std::function. That is type erasure and possibly a heap allocation on every timer event. Passing timer.onTimer already binds directly, but lambdas do not. I am making dispatch a template in the header that takes the callable by forwarding reference and calls it as is. I am not adding overloads, because one template covers both cases.

The empty-handler check only makes sense for std::function, so I guard it with is_same_v on remove_cvref_t. A null std::function of any cv or reference form is still a no-op, and lambdas skip the check entirely. The ended_ check, the depth_ counting and clearing unloaded_ at depth zero all stay. I only skip clear() when unloaded_ is already empty. I am removing the out-of-line definition from the source file. Tests should cover three things: an empty std::function does nothing, a nested dispatch defers destroying unloaded windows until the outer event returns, and nothing runs after end().